Every dialog box works out its backend on each call, checking a test seam, a stderr flag, the QBRRE_DIALOG_SCRIPT variable and the display in a fixed priority order. The wanted outcome is a single backend that answers every box of the process, chosen once at start-up. The commands that run without a window should be able to switch it to stderr, so behaviour is predictable and tests can pick their backend explicitly.

Right now Ask takes a lock to copy the seam, then reads QBRRE_DIALOG_SCRIPT through EnvFile on every box and falls through seam, stderrChosen, script file, desktop and stderr in that order. I'm replacing this with one chosen backend, Desktop, Scripted or Stderr, kept under a mutex, plus a DialogScript function. The file-based script becomes a DialogScriptFile closure, so the unit-test seam and the env file go through the same scripted path. PlatformChooseDialogBackend reads the environment once at start-up.

The dialog test fixture has to follow. SetUp and TearDown reset the backend with PlatformUseDesktopDialogs, not SetDialogSeam({}). UseScript sets the env vars, and because Ask no longer reads QBRRE_DIALOG_SCRIPT itself, it must then call PlatformChooseDialogBackend. The tests should pin down that scripted answers come from the file in order and that the log is still written. The other fixtures that used the seam need the same swap.